Start-up still waits on picture decoding. Nothing is decoded until the game calls LoadImage, which only happens once the window is open. Large pictures are decoded on throwaway threads, so the first draw of one can stall. Every load also hashes the whole file, built-in or not, and the compressed bytes stay in memory beside the decoded pixels.

The built-in pictures should be decoded while the window is opening, so LoadImage usually just picks up a finished picture. That picture must match a plain decode of the file exactly. Once decoded, the compressed bytes should no longer take up memory.

Today LoadImage finds the bytes and hashes their whole content with std::hash over a string_view. It then looks for a held copy, and otherwise decodes one of two ways. A picture of at least kDecodeAsideTexels (256 by 256) goes through std::async: pngSize reads the size from the header, an empty image is returned, and the pixels arrive later through awaitPicture on the first draw or picture test. Smaller pictures are decoded on the spot. None of this can start before LoadImage runs, and the game's loading only begins once the window is open. So the window-opening time is wasted, and the title's first frame still waits for its big pictures.

The better moment is when the program registers a built-in file. A call from the embedded-file side at that point can queue the PNG for decoding, so that by the time LoadImage asks, the work is mostly done. I want one worker thread that takes the pictures in the order registered and ends when the queue is empty, not a thread per picture. The music is now decoded in pieces across the cores, and one picture thread staying ahead of the loading is enough. The queue and the running flag are shared with that thread under a mutex. The list of promised futures is touched only by the caller's thread. The queue object is allocated and never destroyed, because a detached thread may still be decoding when the program exits.

The thread decodes everything as stored, unmasked, since it cannot know the flags LoadImage will get. That is exact whenever the file has alpha, because decodePng only masks when the caller asks for masking and the file has no alpha. So decodePng has to report hasAlpha, and LoadImage decodes again itself only for a masked request on a picture without alpha. A damaged file comes back with null pixels either way and LoadImage returns nullptr. If no thread can be made, the job is dropped from the queue and LoadImage decodes when it comes. After each decode, letGoOf hands a built-in file's pages back to the system. When the thread runs out of work, returnScratchMemory releases the decoder heap it used. The registration hook skips anything without a PNG signature, anything already queued, and anything already held, masked or not.

The whole-content hash goes away in favour of contentKey. That is 0 for built-in files, which never change, so their pages are not read just to be recognised. Other bytes still get a content hash. A held picture, one taken from the queue, and one decoded on the spot now all take the same path. The picture comes out fully finished, LoadImage sets name, handle and filtering on it, and then remembers it. With that, the Aside list, pngSize and awaitPicture have no use and go. Wherever the drawing code calls awaitPicture still needs a look, as does its declaration, and the file's header comment should describe decoding ahead.

Other parts come along with this. The internal header declares contentKey, letGoOf, returnScratchMemory and the two decode-ahead hooks. The embedded-file registration calls the hooks, and the sound side gets its own decode-ahead for Ogg tracks.

The test should load the whole media table through the normal start-up. For each picture, it should then load a copy of the file from disk, registered as plain bytes under another path so it is not built in. It should check that both give identical premultiplied pixels and spans. It should also read the built-in bytes again and check they still equal the file, proving that letting the pages go loses nothing.